In file mode, GetPictureInfo and GetPicture should not hang when the host passes the path of a FIFO. A FIFO is not a picture file, and opening one can wait for a writer that may never come, which would freeze the host. Both calls should answer FileReadError (6) at once. Whether the current code actually blocks still needs checking. Either way, a test should pin down this behaviour on native builds and under Wine.

The file-mode tests cover ordinary files, rejected files and callback behaviour, but nothing covers a path that names a FIFO. If the plugin opens and reads the path naively, the open probably blocks until a writer appears. I will still look at how the plugin opens files, and probably have it refuse anything that is not a regular file before reading. The test itself needs support helpers. MakeFifo is a plain mkfifo natively. Under Wine it runs a Unix shell command through RunUnix, which waits for a "made" mark because Wine gives no process to wait on. When no FIFO can be made, the test skips.

In the new FileMode test, inside a ScopedWorkDir, I run each of the two calls through std::async and allow it one second. A plain timeout is not enough, because the future's destructor would join a thread that never returns and hang the whole suite. So on a timeout I record the failure and then release the call. Natively I open the FIFO O_RDWR | O_NONBLOCK as a writer, wait for the answer, and close it. Under Wine I run "sleep 1 3<>pipe.zvk" so a writer comes and goes. In every case the answer must equal FileReadError. The test pins down both the result and that no call waits on the FIFO.